When the player's data folder is read-only or full, starting the game prints a note about the lock file on the terminal, on top of the message box about unsaved players and highscores. The terminal should carry only what is meant for the player; such notes belong in game.log.

Today GameMain creates the user data folder and calls takeDataFolderGuard before it points DebugLog at game.log under the data folder and turns debugger output off. Anything the guard reports, probably including that no lock file could be made, therefore goes out through DebugLog's default output and reaches the terminal. I want the guard to run only after the log is routed to game.log with setDebuggerOutput(false). The folder creation stays just before the log setup, since the log lives in that folder, and the AnotherRuns exit still deletes app and returns -1 before set_terminate and app->init.

One thing to check is that a second instance, which now opens the log before it learns another instance is running, does not truncate or clobber the first instance's game.log when setFileOutput(true) is called. I also need to confirm that DebugLog fails quietly when game.log itself cannot be written. The UnwritableDataFolder test, for both the read-only and full cases, should confirm that the terminal output holds exactly one line, the message box.